A game client can stop reading from the pipe while the plugin keeps queuing replies for it. Nothing shows what happens then. The pipe server is moving from polling to waiting on pipe events, so a write that cannot finish must not block the server. While the pipe is full, the failure should be logged once, not on every retry. Sending should still be accepted and the client's pings still read. Every reply should arrive in order once the client reads again. A silent stalled client should still be dropped, and destroying the server should end the stalled write.

Until now the server's threads woke every millisecond to poll the pipe, behind a lock around it. The endpoint is being reworked so that the threads block instead: the listen side waits on the socket and on an interrupt event, and the send side waits on the queue's condition variable. A write into a full pipe now fails and waits out the retry interval, and during that time the send thread is idle. If that stall stopped the listen thread, the queue, the silence rule or shutdown, the server would hang for good. None of the existing tests fill a client's pipe, so I want tests that create this state on purpose.

I'll add a fixture helper, queueUntilStalled. It sends a few hundred numbered replies with about 1000 bytes of filler each to a client that reads nothing. That should be more than the pipe can buffer. The helper then waits until the log holds exactly one "WriteFile failed" line. It waits on the log rather than sleeping because the log shows the stall has happened. The one-line count also checks that logWriteFailure's flag stops a repeat line on each retry.

The first test checks that the stall blocks nothing else. After the helper runs, one more sendMessage still returns 1. A ping sent after advancing the fake clock still moves lastPingTime, so the listen side is still reading. The client then reads replies 0 through 300 in order with nothing after them, and the log still holds only one failure line. The second test stalls a client and advances the clock by 11 seconds, past kSilenceLimitSeconds. The once-a-second silence check should log "Client disconnected" once. A second client should then be served and see none of the first client's replies. The third test destroys the server while the write is stalled and expects exactly one "Client disconnected" line. That shows requestStop's interrupt gets through a write that is waiting.